The photo benchmark reports only timings, record counts and how many catalog numbers it recovered. It never shows what text was actually read, and it has nothing to compare its speed against. I want an opt-in way to print each recognised record on the first run, through the PHOTO_BENCH_VERBOSE environment variable. I also want the time the Tesseract command takes on the same photo, when it is installed, so the results can be judged.

In `analyse`, each run prints seconds, the number of evidence records, the spine count and how many truth catalog numbers were found. When a number is missed, there is no way to see what the recogniser produced instead. I'll add a dump of each `PhotoEvidence` as its raw kind plus its lines joined with " | ". It is gated on `run == 0` so repeated runs don't flood the output, and gated on `qEnvironmentVariableIsSet("PHOTO_BENCH_VERBOSE")` so the default output stays as it is. An environment variable avoids reworking the option parsing that `main` already passes to the child process.

For the yardstick, after each child finishes in `main`, I'll start a `QProcess` for `tesseract path stdout` and time it with `QElapsedTimer`. Tesseract may not be installed, so the time is printed only if both `waitForStarted` and `waitForFinished` succeed. Otherwise the step is silent. The timer starts before `start()`, so process launch counts toward the measured time. I'll flush stdout after this step so this line and the child's output appear in a sensible order.